A canned-cycle block in G91 with an L word drills L holes, each one its X and Y further on. The converter tracks the position as if only one hole were made. Every later move it writes then lands in the wrong place. Tracking should follow the L repeats, including L0, which makes no hole.

In convertBlockExact, a Motion block that reanchorBlock does not take goes straight to rewriteMotionBlock. That call advances state.machine by the block's words once. For an incremental block in cycle mode with an L word, the control repeats the move L times. So after "G91 G81 X10. Y5. ... L3" the tracked X is 10 when it should be 30, and the return move comes out wrong. The cycle side will get trackCycleRepeats, which adds the L - 1 extra holes, or takes one back for L0. I call it only when own is Incremental, the motion is Cycle and the L word is present. That leaves the common path unchanged.

I measure what the block's words actually moved by comparing state.machine before and after the rewrite. That figure comes from the write itself, so I don't re-derive the X and Y values.

Because rewriteMotionBlock rewrites the block in place, I copy the code into a std::string first. That way the L word is still there to read afterwards.

Tests should pin down two cases. In the first, L3 in G91 followed by a return to X0 Y0 should write X-30. Y-15. In the second, a copied run with a G91 L2 block should land at X20. with Z at 22.